The tree reader test has its own node source that hands out leaves in private buffers and scribbles over them once the last view goes, so a reader that keeps reading a leaf it no longer holds sees garbage. The tree operations tests now need the same trap. Leaves loaded for writing are to keep reading their entries in the loaded pages, and a test has to show those pages stay alive until the tree is written, are never written to, and are all released afterwards. The trap should exist once, shared by both tests, rather than copied.

Today the tree reader test defines `SpoiltWhenDropped` locally. It wraps a `NodeSource`. It passes inner nodes through untouched. For each leaf it copies the page into a fresh buffer whose deleter fills it with 0xEE before freeing it, and rebuilds a `NodeView` over that copy. `read_pages` and `corrupted` go straight to the inner source. This is enough for the reader test, which only needs a leaf read after release to go wrong. The write path is changing: `MemEntry` can now point into a page (`Block::InPage`) that `EntryArena::hold` keeps alive and counts in `held_`. A test of that needs more than a trap. It has to ask how many leaf pages are still alive and whether any of them was written into while held.

So I am moving the source into a shared test support header as `testing::SpoiltLeaves`. Copying it into the tree ops test would leave two versions to drift apart. The shared version keeps what this test relies on: leaf copies overwritten on release, inner nodes and page runs forwarded, errors built by the inner source. It adds a live count and a written count, which the tree ops test checks against `memory_estimate` and after `write_tree`. Detecting writes probably means keeping a pristine copy to compare against in the deleter. In this file the change is just the include, the removal of the class and the constructor at the one use. I still need to check whether `<cstring>` or `<memory>` are still needed here once the class is gone. I also need to check that `testing::` resolves to the project's namespace and not gtest's `::testing` from inside `deziro`.

This test's checks stay the same. It still compares a cached reader with a fresh lookup in every key order while the spoiling `RootReader` drops leaves. If it still passes, the shared source spoils exactly as the local one did.